Several windows have controls a screen reader cannot name properly. In the memory manager, the hidden scan button needs the accessible name "NO  Scan". In the set-up window, the dimension fields need names such as "DIM LOG", and the first dimension field should be stored when it is left. On the start window, the GO, Set-up, About and Exit buttons each need an accessible name and an icon. When the receiver falls silent part-way through a fetch, it must not be left held. All of this should be covered by tests so it does not regress.

The memory window tests already have a fixture that sets up the window and a port fake. The fetch helper queues a Yes answer and then an Ok answer on the prompter, then clicks the fetch button. The cell-editor fixture, which derives from the memory window fixture, has its own confirm helper that does the same thing for any button. The sort and fill tests in the round-trip, fill-range and silent-fetch cases queue the same two answers by hand and then click.

That repetition is why I want to move the general helper down into the base fixture. I will make confirm(button) the base operation and have fetch() simply call it with cmd_fetch. The copy in the cell-editor fixture then goes away, because it inherits the one from the base. The four places that set answers and click cmd_sort or cmd_fill by hand become single confirm calls. One alternative would be to give fetch() a button parameter, but the name would then be misleading. A helper used for sort, fill and fetch alike reads better under a neutral name. The behaviour does not change: the answers are still queued, in the same order, before the click.

Part of the real need is accessibility. The memory window's cmd_scanho stays hidden, but a screen reader can still reach it by name, so I will check that its accessibleName is exactly "NO  Scan". The value has two spaces, which seems to follow the button's caption, and the test has to keep them exactly. In the set-up window, txt_dim_2 should be named "DIM LOG". On the start window, the four tool buttons img_go, img_setup, img_about and img_exit should carry the names GO, Set-up, About and Exit. Each should also have an icon that is not null. The welcome test checks this in a loop, and it asserts that each button exists before it looks at the button's properties, so a missing widget fails cleanly instead of crashing. I am renaming that test to say it covers the buttons too.

The silent-mid-fetch case needs one more check. After the receiver stops answering, the test already confirms several things. The rows that were read are kept, and row 50 stays empty. A "Receiver" message starts with "The receiver did not answer.". The panel lock count returns to 0, the buttons are enabled again, and the window is not busy. What it does not check is whether the receiver itself is released. If the hold were left on, the main panel could stay frozen even though the window looks idle. So I will assert that t.rx->held() is false at that point. Whether the production code already releases the hold on that error path still needs a look. The new check will show it either way.

In the set-up tests, I will extend the leave-a-field case. Typing 7 into txt_dim_1 and leaving the field should store 7 in settings slot 9. This sits beside the existing check that txt_dim_3 ends up in slot 11, so the mapping from field to slot is pinned at both ends of the group.

Beyond the production changes that give these widgets their names and icons, I do not expect other updates. The main risk is exact string matching, especially the double space, so the expected values have to match the real ones character for character.